When the engine process exits or closes its output while a search is still running, the host never receives a "bestmove" for that search and can hang waiting. The adapter should still answer an unfinished search with a legal move, so the host always gets exactly one reply.

At present the engine reader's end callback only calls NotifyEngineOutputEnded and tells the main loop that the reader has ended. If a "go" is outstanding at that moment, nothing answers it. SynthesiseBestMove already builds a fallback from the remembered principal variation, the first legal move, or "0000", and it sends exactly one line. So the end handler should reuse it, guarded by Search().ClaimBestMove(). That guard probably keeps us from sending a second bestmove when the engine already answered, or when the normal path is about to answer. I am wrapping this in a small AnswerOutstandingSearch helper next to SynthesiseBestMove, and I will call it before the end notifications so the reply goes out before the rest of shutdown.

I also want to swap the local Contains check for FindLegalMove on the board, which makes the helper unused, so I can drop it. I still need to check that FindLegalMove returns an empty record when it is given an empty move. Tests should cover three cases. If the engine dies mid-search, exactly one legal bestmove is sent. If it dies while idle, nothing is sent. If the bestmove was already claimed, no duplicate goes out.